Periphery placement treats the memory interface as all-or-nothing: if any piece of its support is unavailable, the whole MINT module is skipped, even when the core module could still run. When the core MINT module can be built, it should be, and each missing dependency should be reported on its own debug line. That way users can see exactly what was left out and why.

Right now the ordered module list in the test fixture has four entries without YIC and five with it: IO at index 2, CLOCKS at index 3, and YIC last when enabled. The skip messages include a single combined line saying "FTK_MODULE_MINT and FTK_MODULE_MINT_PHYCLK not available: skipped". So in this fixture, a missing dependency in the MINT family makes the module builder drop MINT completely. The module-building code probably has one gate covering everything MINT needs. I want to split that gate so the core MINT module is built whenever it can be. The dependencies it cannot satisfy get reported separately: the assert_dqs_pad_data hook, the pad maps, the ADD_CMD_MGR submodule and PHYCLK. This is better than keeping the combined gate or merely rewording the message, because users get a working module plus an exact reason for each missing piece.

In the test, the expected module count goes up by one in both cases, to six with YIC and five without. MINT should sit at index 4, just after CLOCKS, and YIC should still come last. The expected skip lines replace the combined MINT message with four separate lines, placed between the LVDS and OCT lines in the order listed above. The test should check the exact module order and the exact skip text. The builder code that makes these decisions still needs a look to confirm it emits messages in that order.